On systems where /var/lock is just a symlink to /run/lock, as on Debian, the default lock-file directory list makes callers look in the same directory twice. When both paths name the same place, the default list should contain that directory once. Both should still be checked where they really differ.

Right now DefaultLockFileDirs returns a fixed static list of "/run/lock" and "/var/lock". On Debian-like systems /var/lock resolves to /run/lock, so any code that walks this list probably scans or probes the same directory twice. Comparing the path strings wouldn't catch this. So I'll stat both paths once, inside the static initializer, and compare st_dev and st_ino. That tells me whether they reach the same inode, whatever symlinks lie between. I'd rather do that than call readlink, because a symlink chain or a bind mount would slip past readlink. Doing it in a lambda that initializes the static keeps the result cached and the returned reference stable, so callers don't have to change. This needs <sys/stat.h>.

For edge cases, "/run/lock" always stays first. "/var/lock" is appended whenever either stat fails or the device/inode pair differs. A missing directory therefore never shortens the list compared with the old behaviour. A test should check that "/run/lock" is the first entry and that "/var/lock" appears exactly when the two paths aren't the same inode. It's probably also worth checking that the list never contains both when they alias each other.